The registry window class owns everything about the user identification panel: building its widgets, wiring its buttons and keys, the wait timer between failed log-in attempts, checking name and password, and claiming the user's workstation. This makes the window class large and ties the log-in flow to the record panel's internals. I want identification to be a self-contained part that the window creates and shows, while keeping today's behaviour: Enter moves from name to password and then logs in, Cancel closes the window, and the workstation claim sets the window caption or closes it.

Today the identification code lives as member functions of TFormCadCaps. The window builds PainelLogin and its fields and sets the tab order from name to password. It creates attemptTimer_, parented to itself, to refresh the wait label, and wires BotOkSenha, BotCancSenha and the key and exit handlers of EditNome and EditSenhaU through its own ControlHandlers. IdentifyUser runs login::CheckLogIn, reveals PainelComponentes, enables the navigator and DBEdit1, passes the cancel role to BotFecharComp, and calls ClaimWorkstation. That routes through claimStation, which takes the stations record set, sets the caption, and hands back the database name. LockRegistry also flips the cancel role by hand between BotCancSenha and BotFecharComp. The window header therefore carries currentUserName, workstationCode, the attempt delay and all of these widget pointers.

I want one object, IdentificationPanel, that owns all of this. It is built from the host window, the RecordPanel and the data::RegistryView, which are the things besides the data module that the flow touches outside itself. The window is needed for close() and setWindowTitle, the record panel for PainelComponentes, DBNavigator1, DBEdit1 and BotFecharComp, and the view for EnableCommandButtons. The build and wiring code moves over almost unchanged. The panel gets its own ControlHandlers parented to PainelLogin, and the timer is parented there too, so both go away with the frame. A simpler route would be a mixin base class on TFormCadCaps like RecordPanel. That would keep the coupling and would not shrink the window's surface, so I am choosing plain references. The synonyms editor gets the same treatment.

The panel is not a QWidget, so some calls cannot stay as they are. focusNextChild() in EditNomeKeyPress was the window's method. I will replace it with a direct EditSenhaU->setFocus(Qt::TabFocusReason), which matches the tab order the panel sets anyway. close() and setWindowTitle go through window_. claimStation no longer needs a record-set parameter; it reads dm_->Estacoes itself. That means the panel must reach the data module on its own, and I need to check how dm_ gets set for it. Two small public entry points will cover what the window needs. Show(accountName) stores the account name cut to 60 characters, fills EditNome, places and raises the frame, focuses the name field, and takes the cancel role. TakeCancelRole gives LockRegistry a single call in place of its two SetCancel lines.

There are edge cases to keep. The timer must still stop once the remaining seconds reach zero and restart only when it is inactive. The failed-claim path must still show the server's error before the "no workstation" message and then close the window. The caption must change only after the mark is stored. EditNomeExit must still upper-case the name before IdentifyUser reads it.

Beyond this file, the window constructor has to build the panel, and any member that references it has to be declared after the RecordPanel base. It must also drop buildLoginPanel, the moved handlers and the setTabOrder call. The header loses the identification members and the now-unused forward declarations. Context help takes the panel as a constructor argument, so it must be declared after it. Anything else that read currentUserName or workstationCode on the window now has to ask the panel, and I still need to check for such callers.

Tests should cover the following. Enter in the name field moves focus to the password field. Enter in the password field, or OK, runs the check. A successful log-in shows the record panel, clears both fields and moves the cancel role to BotFecharComp. Cancel hides the panel and closes the window. A failed claim closes the window. Show truncates long account names and puts the cancel role back on BotCancSenha.